When restoring a backup, the backup's name and any error text from a failed restore are printed to the operator's terminal exactly as they are. A name or message containing control characters can garble or take over the terminal display. The restore prompt and restore failure message should show such characters visibly and harmlessly instead of emitting them raw.

Today `RestoreQuestion` pastes the backup directory name straight into the confirmation prompt. When `restoreBackup` fails, `Status::Wrap("恢复失败", s)` carries the inner message through unchanged. That inner message can hold file paths from the backup or manifest, so either text can put control bytes on the operator's terminal. The manifest side now rejects control bytes, but a directory name under `BackupsDir()` is not covered by that, and error messages can still quote arbitrary paths. I route both through `EscapeControls` from base/text.h, which the manifest and verify code already use for the same purpose.

`Status::Wrap` gives me no place to transform the inner text, so I build the message myself with `Status::Error("恢复失败: " + EscapeControls(s.message()))`. The escaping applies only to what is displayed. The path handed to `restoreBackup` still uses the raw name, so restoring such a backup keeps working. The `PanelLog` line still formats `name` raw and probably needs a look. Tests should pin down that a name containing an escape byte appears escaped in the question, and that a failing step whose message holds control bytes yields the "恢复失败: " prefix followed by escaped text.